The command-line export does not start from the same configuration the viewer's export dialog opens with. It ignores the viewer's overlay switches and speed unit, and it assembles only part of the settings by hand. I want both paths to build their start values from the same source, so that a CLI run reproduces what a user would export from the dialog.

Right now vp-export builds an ExportConfiguration field by field. It copies the in and out points and the plate tracks from the model, then reads a few export keys through ExportSettings::read, namely map fade, refresh interval, timestamp format, plate blur and badge. It never looks at the viewer's showHUD, the overlay switches, speedUnit or lutBypassed, so its output can differ from a dialog export. The dialog's start state lives in ExportDialogState::open(). It is better to give both callers one function in this header that collects that state's inputs than to keep patching the CLI's copy. The inputs are the model's edit segments, duration, playhead, plate tracks, telemetry, range and active LUT, together with the viewer flags.

The fallbacks for absent keys need care. showHUD defaults to off, the other overlay switches default to on, lutBypassed defaults to off, and an unknown or missing speedUnit falls back to auto. After this, the CLI overrides the inputs' LUT with the one from --lut, clears lutBypassed, and sets bakeLUT on the opened state. A test should check that the CLI configuration equals dialog.configuration() when the settings file is empty and when it is full, including the speedUnit fallback.